When the configured backup folder does not exist and cannot be created because permissions are missing, the backup currently just fails. Instead it should fall back to the backup folder in the program directory, so users still get a backup. A folder that exists but cannot be written should still fail with a clear message naming it.

In backupWithoutFileRights, the test currently expects BackupFails in both cases. If the folder exists, the message says it cannot be written to (read-only, or no write permission). If it does not, the message says the backup folder cannot be created (no write permission, or a file with that name already exists). The wanted behaviour splits these two cases. A folder that exists but takes no files is a clear user problem, and the message names the folder. A folder that cannot be created is one the program should route around. It falls back to the program-directory folder "Qelvoro数据备份", as ProgramFile gives it.

The backup code itself changes elsewhere, so the fallback and the old "cannot create" error need checking there. The test should check that the non-existent case completes via BackUp with BackupDone at the fallback path. It should also still confirm, through the checks after the branch, that the denied folder stays empty. Cleanup of the fallback folder afterwards probably needs a look.